The amounts-due benchmark compares the page against a hand-written copy of the unpaid-purchases select. If that copy drifts from the query the page really runs, for example in how it uses an index, the printed ratio becomes misleading. The baseline should run exactly the page's query.

BM_BareSelect currently reads the customers and then runs its own literal select on acquisti: the nine columns from data to idcli, filtered on pagato being NULL or '0' and ordered by data and id. RecuperadatidadbElencoMese builds its rows from ContainerScadenziario::unpaidSelect() instead. Nothing ties the two texts together. Any difference between them, in the filter or in whether the same index is used, ends up in the ratio of the medians, so the ratio stops measuring only the page's own cost. The page work being tuned around it (the date cache in ShortDates, reserving rows, shared styles per look) is exactly what that ratio is meant to isolate.

Pasting the current text again would only postpone the next drift, so I'll call unpaidSelect() directly and note in the header comment that both sides now go through the same index. I still need to confirm that unpaidSelect() can be called from the benchmark. I also need to check that it still returns the nine columns the loop reads, because the page reads value(8) as idcli. The benchmark should keep reading all nine values per row and print the ratio as before.